The test sources are wrapped by hand at an older, narrower column limit. They do not match what the project's formatter produces at the current line width. Running the formatter over the tree rewraps these files, so every check-in that touches them picks up unrelated whitespace noise, and a format check would flag them. The layering test file should read exactly as the formatter lays it out, with no change in behaviour. Its sibling test files should be brought into line the same way, so later edits to the tests stay small and readable.

The layering test builds its cases and walks the source tree, and its logic is fine. Only its layout has drifted. IncludesOf puts the loop body that appends each captured include on its own line. The fits comfortably within the wider limit the formatter now uses, so the formatter wants it joined. In the TreeCase rows the opposite happens in places. The sound_tree entry's Core call breaks its argument list mid-way, and the formatter would rather put the path on one line and the whole brace list of includes on the next. The core_file_includes_window_side_file_of_its_own_folder case splits two short calls that now fit on one line. The QDirIterator constructor in TheSourceTreeKeepsItsLayers wraps after the third argument where the formatter prefers a break after the open parenthesis.

The file_in_the_wrong_folder expectations are the one spot that surprises at first. There I put one message per line instead of packing two together, because the formatter does not bin-pack that braced list once it has to break. I am not hand-tuning any of this. The point is that the file's text equals the formatter's output, so the next run is a no-op. Picking my own "nicer" wrapping would only reintroduce the drift.

Nothing semantic moves. The regular expression, the TreeCase names and the expected message fragments such as "up the layers", "window-side shell/TProgressForm.h" and "missing from the layering table" all stay the same. So do the file filters and the ASSERT on ui/TZVMainForm.cpp. The same pass reaches the other test files. That includes the exam-flow fixture, where the `protected:` label gains its one-space indent and the long ExamEnvironment initialisers go one argument per line. It also covers the OS-description tests and the skin-render tests. Those are the same mechanical reformat and carry no behaviour change either.

There is no new test to write. The existing suites passing unchanged is the check that behaviour stayed put. The real guard is that running the formatter again over these files leaves them byte-identical. A format check in the build would probably be the way to hold that, but that belongs elsewhere.